Playing an Ogg Vorbis file whose audio is damaged throughout can hang. The decoder keeps skipping damaged stretches and never reaches an end, so playback neither progresses nor stops. Short damaged stretches should still be skipped so the rest of the file plays. A file that yields nothing but errors should end playback, or fail to open, instead of hanging.

Today TVorbisInput::Read returns a negative value for a damaged stretch, and callers are expected to call again. DecodeVorbis does exactly that with a bare `continue`, and nothing bounds it. If ov_read_float only ever reports errors and the guard never trips, the loop spins forever. OpenVorbis has its own cap, trying up to kProbePackets times. That puts the same skip-and-retry policy in two places with different limits.

I want the policy in one place. Read will skip errors itself, count them in a row, and reset the count after any successful block. Past a fixed limit it returns 0, just as it does at the end of the file or when the guard trips. Callers then only see samples or 0. DecodeVorbis treats 0 as the end, and OpenVorbis can make a single Read and fail with MCIERR_INVALID_FILE if it gets nothing. I am also dropping the reset of a NoAudio trip before opening, but its interaction with the guard still needs a check.

Because the error-limit path never assigns reachedEnd_, ReachedEnd should report false after a run of damage; I need to confirm that. The header comment on Read must describe the new contract. Tests should cover three cases: a file of garbage after the headers ends without hanging, a short damaged stretch plays through to the real end, and a file with no decodable audio fails to open.